The file dialog wrapper and the settings-key definitions sit in the shell layer. Non-shell code in reports, tools, views, dialogs and tests includes them from there, which ties generic code to the application shell. They should live at a lower, shareable level so other modules can use them without depending on shell.

This file currently includes "shell/file_dialog.h" and "shell/settings_keys.h". Neither header is about shell behaviour. Settings keys are registry/settings vocabulary, and they naturally belong next to "framework/settings/registry_key.h", which many of the same files already include. The file dialog is a reusable widget. I'm moving settings_keys into framework/settings and file_dialog into a widgets area. That matches how rollup_dialog is moving to widgets and spreadsheet_export to framework/files. I'm not just re-exporting from shell, because a forwarding header would leave the dependency on shell in place.

Every includer has to switch paths together: the shell sources, reports, slope, tools, the compare-folders code and many tests. A missed include breaks the build, so the build itself is the main check. I'm keeping the include blocks alphabetical, which moves widgets/file_dialog.h to the end of its group. No behaviour should change, so the existing tests should pass unchanged once their includes are updated.